Numbers in the eMMC partition settings of the platform configuration file are cut down silently to fit their fields. A GPP flags value is stored in 8 bits and a GPP size in three bytes, so a value that is too large gets truncated and the card ends up configured with something other than what was written. Out-of-range values should be refused with an error that names the element and the offending field.

Today parseGPP and parseUDA read each value with config_values::decimal(node, path) and cast the flags results. A GPP flags value above 255 keeps only its low byte. The GPP size goes into an unsigned int, and only its low three bytes are written to entry.size, so anything at or above 2^24 loses its top bits. The UDA flags are cut to 8 bits the same way. On the UFS side the number helpers are moving to an overload that takes the element name, the path and a bit width. The UFS tests expect a refusal like "attributes/ref-clock-freq value \"0x100\" does not fit in 8 bits" with code 0x30004. I'll use the matching decimal overload here, so eMMC errors read the same way and the range check lives in one place rather than in each caller.

The widths follow the fields: 8 for both flags, 24 for the GPP size, and 32 for the UDA base and size. Those last two are probably full 32-bit fields. Making `size` a uint32_t matches what the width-checked read returns. Tests should show that 0xFFFFFF is accepted as a GPP size and 0x1000000 is refused, that a flags value of 256 is refused, and that the error text names "gpp" or "uda" and the path.